The join refuses any input given as a URL with "remote files are not supported", so BGZF inputs kept in object stores or behind HTTP servers (http(s)://, s3://, s3+http(s)://, gs://) have to be downloaded before they can be joined. The join should read such inputs directly, at any offset, the way it reads local files. A server that does not serve byte ranges should be refused clearly rather than read from the wrong place. Passing network faults should not abort a long copy, and failures should name the likely HTTP cause instead of a bare errno.

Today Source::open checks looks_remote and refuses any URL outright with "remote files are not supported". Everything else assumes a descriptor. reopen duplicates `kept` or opens by name, read_some uses pread, keep duplicates fd_, and the copier runs fstat on src->fd() after the copy to prove the file did not change. Identity comes from a struct stat. So a remote input needs its own way in. It has to fit behind the same Source interface, because every step of the join reads through it.

htslib's hFILE already speaks http(s), s3 and gs through its plugins, so I'll use hopen, hseek and hread rather than write an HTTP client. A remote Source gets fd_ = -1, an hFILE*, the URL and a cached position. Its Identity is only the size, since hFILE gives no ETag or mtime. The header must say so plainly: an object rewritten at the same size between its check and its copy cannot be told apart. To learn the size I seek to offset -1 from SEEK_END rather than to the end itself. A seek to the end would ask for an empty range, which servers refuse. That seek also proves ranges work, and I expect a failure there to come back as ESPIPE, which maps to "the server does not serve byte ranges". open and reopen (when kept is -1) both go through open_url. reopen passes the checked Identity so that a size mismatch is refused with "the file changed after it was checked".

The plugins report errors only through errno, mapping HTTP statuses onto ENOENT, EACCES, EPERM, EBUSY, EIO, EINVAL and so on. I'll turn those back into readable reasons. Some of them (EIO, EBUSY, ETIMEDOUT, connection resets, EINVAL, and errno 0 for a bare cut) I treat as transient. For those I retry up to kRetries times, with a pause of 100 << attempt ms each time. A read that fails reopens the URL, checks that the size is unchanged, and seeks back to `at`. That way no byte is lost or repeated. I considered simply failing the read, but one dropped connection should not abort a long copy.

Edge cases need care. hread returning 0 before the known size is a cut-short transfer, not EOF, so the read clamps n to the size and treats r <= 0 as failure. ESPIPE is never retried. Reads at or past the size return 0. pos_ saves a seek when reads are sequential. After a reopen it sits at size - 1, because open_sized leaves the stream there. keep() must refuse when there is no descriptor, and the destructor must close the hFILE.

Other code has to change too. The copier's post-copy fstat moves into Source::unchanged. That returns true for remote sources and keeps the old check for local ones. Copier::raw takes a Source, so that without an fd it falls back to buffered reads through read_some, skipping copy_file_range and splice. The copier also gains a streamed path through a fetcher with a BlockWalk that checks blocks as they pass. is_url is exported for that path. Whether every caller of fd() copes with -1 still needs a look.

Tests should pin down several things. A range-serving HTTP server should yield byte-identical output to the same file joined locally. A server ignoring ranges should give the ranges message. A 404 should give the not-found reason. A connection dropped mid-transfer should be retried and still produce exact bytes. An object whose size changes between check and copy should be refused as changed. keep() on a remote source should fail.